After a transform is moved or rescaled, converting a world point into its model space with worldToModel can give an answer that no longer matches where the transform actually is. Scripts need that conversion to follow every location and scale change, not just the first.

The existing tests check the forward direction, such as a child's world location under a rotated parent, but nothing checks the inverse after repeated changes. My suspicion is that the world-to-model matrix is kept from an earlier update and is not refreshed on every later move, so a second setLoc or a setScl leaves it stale. I still need to confirm where that inverse is stored. Working the inverse out from the current world matrix when it is asked for is more robust than trying to catch every dirty path that should invalidate a cached copy.

The test should apply three moves one after another, stepping one frame after each, and query the same world point (5, 0) each time. After setLoc(5, 0) it should map to 0. After setLoc(10, 0) it should map to -5. After setScl(2, 2) it should map to -2.5, which also covers a scale change on top of a translation. Each case should report which move failed.